The gauges that report how many gRPC connections have been created, one for transfer and one for heartbeat, can fall behind their counters. When two dials finish at the same moment, the older count can be written last, and the gauge then shows fewer connections than were made. The gauge should always end at the counter's value.

Today CountTransferConnCreated and CountHbsConnCreated each do a fetch_add on their atomic counter, then load the counter again and Set the gauge to that value. The increment and the Set are two separate steps. Thread A can load 1, thread B can increment and Set 2, and then A's Set of 1 lands last. The counter reads 2 while the gauge stays at 1 until the next dial. Using the value returned by fetch_add alone does not fix this, because the stale Set can still be the last write. So for each pool I want the increment and the Set to run under one mutex. I'll take the new value from fetch_add plus one and put the shared body in a small helper in an anonymous namespace.

Each pool gets its own function-local mutex, allocated with new and never freed so it outlives static destruction. The counters stay atomic, so readers can still load them without the lock. A test could run several threads dialing concurrently and check afterwards that the gauge equals the counter.